When a puzzle is finished, the results card shows only the stats: hints used, bonus words and so on. There is no way to see the words just played or to look up what they mean. The completion screen should list the puzzle's grid words and the bonus words found, and tapping one should show its meaning. Players often meet unfamiliar words and want to learn them before moving on.

Today the CompletionOverlay constructor builds one column of result lines ("Hints used", "Bonus words"), then a Divider, then the collection and next/menu controls. The overlay knows nothing about the puzzle's words, and the caller has no place to put them. The word chips and the definition opener belong to the play screen, which owns the session and decides which words are still to find. So I am not widening the constructor. I am adding a setWords method that takes the word list and a define callback. In the constructor I create an empty QVBoxLayout, words_, and insert it in the column after the result lines and before the divider. setWords can then fill it later, and the words will sit under the results.

If the list is empty, setWords returns and leaves the layout empty, so no stray hint text or spacing appears. Otherwise it adds a little spacing, a muted bodySmall label reading "Tap a word to see what it means.", a WordChips row that gets the callback, and a small trailing space. The header needs a forward declaration of QVBoxLayout and the member. A test should check that the overlay's chips appear for grid and bonus words and call define with the right word, and that nothing is added when the list is empty.